On the tools library page, operators on a touch panel pick a tool by tapping its row in the grid. Nothing checks that this works: that one tap selects the tool and at once fills the panel under the grid with that tool's type and values, with no key pressed and no cell edited. Before any tool is chosen the panel should stay hidden. After a tap it should show the type selector and the diameter field with the tapped tool's value. Tapping another row should switch to that tool. A regression here would leave operators unable to see or edit a tool's parameters.

The existing test DuplicateNumberShowsItsMessageAfterTheEditorClosed builds its page inline. It resizes a QWidget to 1200 by 800, creates a TToolsLibraryFrame with slots and an idle machine state, sizes the frame to the window, shows and activates it, and asserts that the window became active. A second test needs the same page, so I am moving that setup into a ShowLibrary helper that returns the frame. gtest's ASSERT macros cannot be used in a function that returns a pointer. The helper therefore uses EXPECT_TRUE on qWaitForWindowActive, and each caller follows it with ASSERT_FALSE(HasFailure()). That keeps the old test stopping early when the window never becomes active.

The new test should go through the same path as the operator's finger, not call SelectTool directly. Selecting by code would skip whatever the grid's selection or click handling does. So I include ZcTap.h and use zctest::TapItem on the grid at a model index. The same tap helpers serve the board search dialog's close button. I tap the diameter column rather than a special column, because an ordinary cell is what an operator hits.

The frame must expose what the test reads: SelectedToolIndex, Grid, Model, ToolTypeSelector, TypePanels and ValueEdit. ValueEdit and SelectTool already appear in the old test. The others still need a look, and any that are missing must be added as test accessors.

The test should pin down several things. Before any tap, SelectedToolIndex is -1 and TypePanels is not visible, so the later visibility checks mean something. For each tap I check that the selected index equals the row, and that ToolTypeSelector and TypePanels are visible. I also check that the generic diameter edit, ValueEdit(ngctty_Generic, 0), exists, is visible and holds the tool's value. A panel that is filled but hidden would fail the operator just as an empty one would, so visibility is checked as well as the text.

For the values to tell the rows apart, I set tool 1's diameter to 8.5 and expect "8.5" for row 1 and "6.0" for row 0. The "6.0" is probably TwoTools' default for the first tool; I will confirm that. I tap row 1 first and then row 0. A single tap on the first row could pass just because the panel shows the first tool by default. Going back from 1 to 0 shows that a later tap replaces what an earlier one filled in. SCOPED_TRACE(row) names the failing pass, and ASSERT_NO_FATAL_FAILURE around the tap stops the loop if the tap itself fails.